The settings file errors that users can see are fixed English strings that no translation ever touches. This covers "Cannot read the settings file …", "Cannot write the settings file …", and the reasons attached to them, such as a file being too large or a section or key name being invalid. Other user-facing texts in the app are being made translatable too. These messages should go through the normal Qt translation lookup so that a loaded translation can replace them. The file paths, reasons and sizes placed into them should stay exactly as they are now.

In this file, ProfileReadError and ProfileWriteError build their messages with QStringLiteral and then fill in the path and the reason with arg. ProfileFile::write also throws ProfileWriteError with literal reasons. Those reasons are "it is larger than %1 KiB" when the existing file is over kMaxSize, and "the settings would be larger than %1 KiB" when the new bytes exceed it. writeString adds a literal reason for an invalid section or key name. A literal never reaches a translator, so a German user still gets English here, even inside an otherwise translated dialog.

These are free constructors and member functions of a non-QObject class, so tr() is not available. The other files in this same effort use QCoreApplication::translate with an explicit context. I will do the same with the context "ProfileFile", so all these strings share one group in the .ts file. I am not turning the errors into QObjects and not adding a Q_DECLARE_TR_FUNCTIONS macro; a plain translate call is the lighter option and matches what the sibling files do. I need the QCoreApplication include. The source strings must be string literals handed straight to translate, or lupdate will not find them.

The placeholders must survive exactly. %1 and %2 in the outer messages take the path and the reason, and %1 in the size reasons takes kMaxSize / 1024. Translators will see these and have to keep them. The reason string that comes from SafeFile is passed through unchanged, and SafeFile gets its own "SafeFile" context. "it is larger than %1 KiB" therefore exists in both contexts, which is fine. A test with no translator installed should check that the message text is byte-for-byte what it was before, including the escaped quotes around the section and key and the KiB figure. Translation then only changes output when a translator is actually loaded.